With the hamza option on, searching for a word that starts with أ, إ or آ followed by ل, such as ألا, إله, إلى or آلة, still returns pages that carry another spelling, such as إلا or الا, or a bare لا. It also highlights those other spellings in snippets. Such words should keep their own hamza. Only a plain ا or ٱ should begin an article that a page may leave out.

Arabic::rawOK compares query letters against page letters. With the hamza flag it should require the same hamza forms. But an opening alef followed by lam is probably read as the definite article whatever the alef carries, so the first two letters can go missing or be spelled differently on the page. That is why ألا against لا or إلا can pass. The fix is to treat only a bare ا or wasla ٱ as starting the article. When the query begins with أ, إ or آ, those letters stay part of the word and must match exactly. I still need to confirm how the article stripping is written there. I would rather narrow that condition than add a special list of hamza words, because the rule is about which alef forms an article, not about particular words.

The test should pin both sides. Hamza-initial queries must reject the other seat, the bare alef, the missing alef, and unrelated words like قال. They must still accept prefixed forms such as وألا and وإلهكم. الكتاب and ٱلكتاب must still match كتاب and وبالكتاب. Separately, snippets and the MCP marked() output should highlight only what the search counted. So SearchEngine::snippet gains an optional Plan, and writtenAsAsked filters ranges by the plan's exact check. An engine-level test should also show that the hamza run returns a strict subset of the plain run.